The study statistics give only summary figures of the daily hall balance (mean, spread, quantiles), not its shape. I want the distribution of daily balances in equal-width bins of whole medals, so it can be plotted. Requesting more bins must never give bins narrower than one medal. A study with no days must give an empty result. Separately, the balance rows should still list their captions, with "-", before the first day.

StudyStats already keeps every distinct balance with its count in the ordered map balances_, so the exact distribution is there and only needs grouping. I will take the range from the first key to the last, inclusive, as span. The width is the ceiling of span divided by the bin count, so a width of at least one medal comes out on its own. The number of bins is then the ceiling of span divided by width, which can be fewer than maxBins. I will clamp maxBins to at least 1. An empty map returns an empty counts vector, with low left at 0 and width at 1. Each value falls into bin (value − low) / width. That division is safe even for negative balances because value − low is never negative.

The test should check the empty case and the -5…20 example: width 7, bins {4,4,1,1}. It should also check that asking for 1000 bins gives 26 one-medal bins. In StudyBalanceRows I will keep the captions when days is 0 and use "-" as each value, then update the header comment to match.